The Gantt view's tests check the wrong image. Their idea of "what the screen shows" is the view's kept picture with the drag frame painted over it, not what the window really shows. So two kinds of bug get through:

- a refill painted straight into the window at the wrong place;
- a kept picture that is never brought up to date before part of it is exposed, resized, hovered or framed again.

Separately, the vertical row bar may repaint on every refill, or fail to repaint when its rows change.

The tests should compare against real screen content and pin down when the row bar repaints.

Right now the `Scene` helper's `shown()` copies `core.picture`, paints `drawScreen` onto it and returns that image. This only proves that the kept picture plus the overlay looks right. It never looks at the pixels the window holds. When a refill paints straight into the window, `core.pictureOwed` is set and the kept picture is left behind. A test built on `shown()` then compares an image that may not match the screen at all. The agenda tests need the same thing, so I want one shared way to read back what a widget displays. I'll give it its own support header, `onScreen`, and have `shown()` return `onScreen(pic())`. That puts one definition of "on screen" behind both views, rather than each test file rebuilding it from core internals.

The bugs I want to catch only show up under some conditions. The Gantt must sit inside a parent window, not be top-level. I'll move it to (30, 20) inside a 960 by 480 window, so painting with the wrong origin lands visibly off. The refill must also bring different content than the kept picture holds. A `NeedDates` handler that adds a new bar "N" on row "R2" does that. After `Refresh()` I assert `pictureOwed`, to prove the direct-paint path was really taken. Without that check the test could pass while exercising nothing.

From that state I run one follow-up step per data row:
- nothing more (plain refill);
- a date selection;
- a drag frame drawn, repainted and taken away;
- an explicit repaint of a sub-rectangle of the picture widget;
- a resize to 800 by 400;
- a hover over bar "A" and back off the widget.

Each of these but the plain refill either repaints part of the screen or redraws the overlay. Any of them could push a stale kept picture back onto the screen. After `Repaint()` the screen must equal `paintToImage` at the picture's size. Then I call `prepareScreen(true)` and check that `core.picture` itself equals the fresh rendering. Both sides matter: the screen must be right now, and the cache must have caught up once it is asked to.

The row bar is a separate concern. I'll count `QEvent::Paint` on `vScroll` with an event filter installed after an initial scroll and `processEvents()`, then refill.
- With the same rows and the bar at value 1, which is probably already the first row, nothing should paint.
- With one row more it must paint, and the maximum must become 9 plus one.
- Scrolled to 3, then refilled with the same rows, it must paint, presumably because the refill returns to the first row.

Counting paints is the direct way to tell "painted every time" apart from "never painted". Finally, I compare `onScreen(vScroll)` against the bar's own `grab()`, converted to RGB32. That shows the bar's rows and position really reached the screen, not only its model.

There are edge cases to keep in mind. The hover step moves to (-5, -5) so the mouse leaves the widget. The exposed rectangle has to fall inside the picture widget. The comparison relies on `onScreen` returning a format that matches `paintToImage`, and that needs a look when I write the helper. The removed body of `shown()` was the only user of `QPainter` visible here. Whether the include is still needed elsewhere in the file needs checking.

Beyond this file, the agenda tests get a matching `screenShowsThePicture` that uses the same helper. The production fixes that make these tests pass, in the Gantt core's owed-picture handling and the row bar's update logic, still need to be checked against the new expectations.